When two `drux format -i` runs are started over the same files in opposite orders, for example `a.cmake b.cmake` and `b.cmake a.cmake`, they can wait for each other forever. Each run keeps the files it has prepared locked until it commits the whole batch, so each can end up holding a file the other needs. Two such runs should always finish. Every file should end formatted, with no temporary files left behind. A run that finds a file already replaced by the other run should report it as changed while being formatted, not hang.

Today `prepare` takes `posix::lock_file(fd, LOCK_EX)` on each old file as soon as it is opened and checked. It keeps that lock, with the descriptor, until `commit` has renamed or written every file in the batch. So a run holds many exclusive locks at once and takes them in the order its files were given. Two runs that take the same locks in opposite orders are the classic lock-order deadlock: forward holds a and waits for b, and backward holds b and waits for a.

I see two ways out. One is to sort the files by some global key, such as device and inode, and lock in that order. The other is to never hold more than one lock at a time. Sorting keeps the all-locked-until-commit property, but it ties correctness to an ordering every run must agree on. Holding one lock at a time is simpler, and it matches what the lock is really for: making the final check and the rename or in-place write atomic against another drux run. So I move the lock to where the write happens. In `finish` it goes before the last `still_the_file_read` check. In `prepare` it goes just before `write_where_it_stands`. Then `commit` closes `old_fd` right after each `finish`, so the lock is released before the next file's is taken. The early check in `prepare` stays unlocked. That is fine, because the check under the lock in `finish` is the one that decides. I also drop the second `fstat` that followed the old lock.

The comments have to follow. The `RewriteBatch` doc no longer says files stay locked until the commit. The `old_fd` note says only that the file is open. The `write_new_file` doc no longer claims to start a flush.

The test should put a small file first in one run and a much larger one first in the other. That way each run would still hold its first file when it reaches its second under the old scheme. It should repeat this a few times and poll with `waitid` and `WNOWAIT` against a deadline. If the runs hang, it kills them and fails instead of hanging itself. Each stderr line must be a "changed while being formatted" message, and the exit status must be 1 exactly when stderr is non-empty. Both files must end formatted, with no temporaries left.